The size limit for loading a VMX file from disk is not pinned down at its edge. The current test only shows that oversized files are refused. It should confirm that a file exactly at the limit still loads and that one byte more is refused, so an off-by-one cannot slip in unnoticed.

Today `MissingFolderOrOversizedFilesAreRefused` mixes several failure cases. It primes the object with `LoadText`, then checks that a missing file is refused and clears the old key. It also checks that passing the directory itself is refused. Finally it writes a sparse file one byte over 16 MiB and expects refusal. Nothing asserts that a file of exactly 16 MiB is accepted, so a comparison that wrongly uses >= instead of > in `LoadFile` would still pass. I'll check the comparison in `LoadFile` while making this change.

I'm renaming the test to state the boundary it now guards and dropping the directory assertion from it. That keeps the test about size rather than an assortment of errors. The directory case still deserves coverage, probably in its own test, so I need to make sure it lands somewhere. The missing-file check stays because it costs nothing. The body should grow the sparse file to exactly the limit and expect success with the key readable. Then it should extend it by one byte and expect refusal.